Once the CLI open command reports a tunnel "ready", it says nothing if the tunnel's data connection drops and comes back, or if the tunnel gives up on its own. Scripts watching its output cannot tell a live tunnel from a broken one. The command should report link loss and recovery, and exit with 1 when the tunnel ends itself.

Today OpenCommand prints "ready: <where>" once and afterwards reacts to only two things: SIGINT/SIGTERM, and the far end closing the tunnel. It learns of the far-end close in DetailChanged, when the controller no longer reports the device's tunnel as active. The controller will gain link-up/link-down notices and a self-ended path, so the listener interface gets a DeviceLinkChanged hook. OpenCommand overrides it and prints "link: lost" or "link: back", but only for its own device_, only after ready_, and not while it is closing or finishing. A drop before ready, or during shutdown, should print nothing. The header comment must describe these lines, and it must say that a tunnel that gives up, or whose device was taken in the meantime, prints its text and exits with 1.

The subtle part is DetailChanged. When the tunnel ends itself, the flow already clears device_->tunnelOpen, shows the text, and tells the listener the device closed. Without extra care, DetailChanged would also see an inactive tunnel and wrongly print "the far end closed the tunnel". So I make that branch also require tunnelOpen != 0. I still need to check that the DeviceClosed path ends the command with exit code 1. A test should cover several things: the link lines appear only after ready, the device filter holds, nothing prints while closing, and a self-ended tunnel prints only its own text and exits with 1.